The benchmark reports counters for the 1D propagation work (shared, nodes, rows_shared and others), but it says nothing about how long the eigenbasis receiver signal takes on the fast path. Because of that, we cannot tell how much of a fast run goes into decomposing the precession operator and into the transition sums. I want the benchmark to report that time as an averaged per-iteration counter.

Run already clears vyn_1d_stats before the timing loop and turns its fields into kAvgIterations counters. The signal code is getting a matching global, vyn_signal_stats, with seconds_decompose and seconds_sum. These are summed across calls until the caller clears them. So the benchmark has to follow the same pattern. It memsets vyn_signal_stats next to vyn_1d_stats, before the loop, and after the loop it adds one counter. I report a single t_sig, the decomposition time plus the sum time, averaged over iterations. The split between the two stays available in the struct if I need it later, and one number keeps the counter table narrow.

On the literal path vyn_signal_eigen probably never runs, so the counter should read zero there. That is fine, and a comment should say it only means something on the fast path. The counter is only meaningful if the stats are cleared before the loop. Otherwise a previous benchmark's totals would carry over into this one. The stats themselves are tested in the signal test: three traces, where the repeated 23 Hz offset reuses the decomposition and -40 Hz forms a second one. The benchmark itself needs no new test.